The whole-number rank that the index sort gives typed values (numbers, dates, document numbers, each with the empty text below them) exists only inside its Plan step. Other sorts need the same rank so that their orders agree with the index's typed comparison.

Today TIndexSort::Plan works the rank out inline. Text keys get 0. When fTypedKind is Real, a key gets OrderedBits of its Real: the double's bits flipped so that they order like the numbers, never 0, with -0 made equal to 0. Every other key gets Int + 1. I want this as a free function, TypedRankOf, next to BytesKeyOf, so that Plan and any other sort share one definition. kExactDoubleLimit moves to the same header, and FamilyOf treats integers as numbers. The other sorts probably read the grid through the new VisitColumn.

The function cannot see fTypedKind, so it chooses by the key's own kind. Integer and Real keys both take the ordered bits of key.Real, and every other non-text kind takes Int + 1. An integer key therefore ranks by its double, which is exact only within the 2^53 limit. Callers must keep larger integers out of a numbers family, and Plan's unchanged first branch and its callers still need a look for this. The OrderedBits helper and its kSign go away, and kSign becomes local to the new function. Tests should pin down that -0 and 0 get equal ranks, that no number ranks 0, that negative numbers rank below positive ones, that integers and reals with equal values rank the same, and that the empty text ranks below everything else.